Checking a large Interface Builder file costs more memory than it should. The scan result keeps every finding as a full record with its own copies of the element name, the view id, the identifier and the first view's id. A document with very many views without identifiers, or with many repeated identifiers, can need several times the file's size just to hold its findings. The findings should cost no more memory than the file itself, while the check still reports the same findings in document order, with the same counts and first-use details.

Today the scan returns a plain struct with a view count and a vector of ViewFinding in document order. Each ViewFinding holds four std::string members. Callers count what they need by walking that vector. The corpus test, for example, adds up the findings whose kind is missingIdentifier and compares that total with the stream pass's count of added identifiers. For a file with hundreds of thousands of views, that vector plus one small string allocation per field is where the memory goes.

I am turning the scan into a class that owns its findings in packed form. The texts go into large blocks that never move, and the records only point into them. Missing views and duplicates are kept in two separate deques, so growing never copies what is already stored. Callers then see the counts through views(), missing() and duplicates(), and they reach the findings through forEachFinding. That visitor hands out a ViewFinding whose fields are string_views into the scan's storage. I considered pointing straight into the input buffer, which would be cheaper still. But the scan would then depend on the caller keeping that buffer alive, and an identifier written with character entities is not a plain slice of the input anyway.

Because the two kinds are stored apart, forEachFinding has to merge them by view start position. That merge is what the tests must pin down, since a plain vector used to give document order for free. A nested view starts before its parent ends, so its finding has to come first. The first use of an identifier is the view that starts earliest, even when its accessibility element appears later in the text. A parent whose own identifier sits after its children's is still the first use, and it is not itself reported as a finding.

In this test file, the corpus test needs to compare scan->views() and scan->missing() directly against the streamed counts. The earliest-use test currently indexes into findings. I would rather render each finding as one line: kind, line:column, element, id, and for a duplicate the identifier, first id and first position. Then whole lists can be compared at once, and a failure shows everything that went wrong rather than one field. The check for nesting 257 levels deep throwing XmlSyntaxError stays as it is.

The new test builds a small document that mixes both kinds. A parent view p has its accessibility identifier "a" only after a label l2 that also uses "a". So l2 is the duplicate, and p at 2:1 is named as the first use, even though l2's identifier element comes earlier in the text. A button with no accessibility at all is missing. A view that has an accessibility element with only a key is also missing. A later label repeats "b" and points back to l1 at 3:3. A last label uses "a&#10;", which decodes to a different identifier, so it must not count as a duplicate. The expected lines fix the merged order. The counts fix seven views, two missing and two duplicates.

Elsewhere, the check output code that walked the findings vector has to go through the visitor instead. Its message helpers should take string_views, because the fields are no longer owned strings. I will look over any other users of the scan's findings before relying on the new interface.